The list grid class and its API still carry opaque names: the class is TZarur in Zarur.h, methods are capitalised (FindFirst, FindNext, SetSearchSubstring, SetKeyType, HideColumns, SearchExists…), and enums and structs use a T prefix (TMSortType, TFormatOptions). Other parts of the codebase, such as the main window, are being moved to descriptive names and Qt-style lowerCamelCase. The grid should follow the same convention so the code reads consistently and the class says what it is. The grid's search behaviour must not change, and its search tests should be kept in step with the renamed API.

Today the search test suite includes Zarur.h and builds TZarur grids. It drives the search through FindFirst, FindFirstInRow, FindFirstInCol and FindNext, configures the grid with SetSearchSubstring, SetUseFixed, SetKeyType, SetKeyPos, SetKeyLen, HideColumns and HideRows, and queries it with SearchExists. The helpers fill and allHits take a TZarur&. The test class is TestZarurSearch, and the moc include is tst_zarursearch.moc. Calls like setRowTexts, setCells, setRowCount, setColCount and setCompactCodec are already lowerCamelCase, so the grid's own additions stand out against them.

The need is naming, not behaviour. The header is becoming SortableGrid.h with class SortableGrid. The search methods become findFirst, findNext and the rest, and the helpers SavedFixedCols and SavedFixedRows become savedFixedCols and savedFixedRows. TMSortType becomes SearchKeyType. Inside findFirst, the range logic stays the same: with hfYes the search starts at 0, otherwise at the saved fixed counts, and it runs to colCount()-1 and rowCount()-1. The same holds for findFirstInRow and findFirstInCol. Because of that, every test in this file should keep its exact expectations. Only identifiers move.

I could keep the old capitalised names as deprecated aliases, or keep TZarur as a typedef. That would let this test build unchanged, but it leaves two vocabularies in the codebase and hides stale callers. The main window is already being renamed in the same sweep (TForm1 becomes MainWindow, m_G1 becomes m_caseGrid), so a clean rename with no shims is more consistent. The compiler will flag every missed call site. I leave the enumerator values soString, soStringCaseSensitive, hfNot and hfYes as they are, and the test keeps using soStringCaseSensitive and hfYes.

The moc include has to match the source file name. So renaming the test class to TestSortableGridSearch goes together with renaming the test source to tst_sortablegridsearch.cpp. The build listing for the test target probably needs updating too, and I still need to check it. QTEST_MAIN must name the new class. The file's opening comment mentions FindNext, so it should read findNext to match. The comment on allHits needs the same change.

Edge cases are unchanged because no logic changes. The suite still covers several things: the search goes on after each match and ends with -1,-1; a later call from an arbitrary position like 5,5 also returns false with -1,-1. It covers hidden cells being searched while text beyond colCount is not. It checks that a grid shrunk mid-search stops. It checks that searchExists becomes true after a first search even when that search finds nothing. In the settings test, changing setKeyType between findFirst and findNext still applies to the remaining steps. The comment there about the upper-cased phrase remains accurate.

So the test should pin down that the renamed API returns the same hits in the same order as before. Every QFETCH table and every expected Cells list stays exactly as it is. Only the header include, type names, method names, comments, the moc include and the setKeyType cast to SearchKeyType change. If everything compiles and all the data rows pass unaltered, that shows the rename did not touch search behaviour.